The car consistency check in checkcars runs over every car and every vertex on each pass. In the common case, where nothing is wrong, it still pays for many short-circuit branches: one chain per car for the unchanged fields, and one per vertex in the corner-by-corner loop. The check should be cheaper when everything matches and should keep failing exactly as it does now when something doesn't. It runs often, so its cost in the good case is what matters. The error messages and the detection of broken cars must not change.

Right now checkcars tests the untouched fields (ypos, speed, wpos, hpos, dpos, r, g, b) against the saved copy s with a chain of ||. That compiles to a separate branch for each field. After working out x0, x1, y0, y1, z0 and z1, it walks all eight vertices in car_verts, using the highx and highy tables to pick which bound each corner should match. It does this for every car, even though the values nearly always match, so the branches are predictable but numerous.

For the field check I'll replace || with bitwise | over parenthesized comparisons. That way every compare runs and the result is a single branch, with the same truth value. For the vertices I'll add a fast path before the loop. It ANDs with & all 24 expected equalities: x0 at corners 0, 3, 4, 7 and x1 at 1, 2, 5, 6; y0 at 0, 1, 4, 5 and y1 at 2, 3, 6, 7; z0 at 0 to 3 and z1 at 4 to 7. If they all hold, it continues to the next car. The corner layout has to match what highx and highy encode, and the z split has to match what the loop expects. I should check that against the loop body before relying on it. I'm keeping the existing loop rather than replacing it, because it already reports which vertex is wrong. The fast path only skips it when nothing is.

Float == keeps its exact meaning, including NaN comparing unequal, so a NaN still falls through to the loop and gets reported. A test should confirm that untouched cars pass. It should also confirm that corrupting a single coordinate of any one vertex, or any one of the listed fields, still produces the same broken message as before.